While background recording is running, a receiver that starts its own channel scan stops answering F4 with data. Its row then still says "Logging" and shows a frequency that was never reported. The row should show the receiver's real state, "Ch scan (Rx)", with the frequency blanked. Operators should see what the receiver actually reports, not stale or invented values.

In OnPollReply's F4 branch I always pass StateRecordFromF4(reply.data()) to m_table->UpdateRow. The state in that record is whatever the F4 path produces, which is "Logging" while recording. A busy receiver answers F4 with nothing useful, yet the row keeps claiming logging and gets a frequency out of a reply that holds none. The F0 state we already keep in copy.state tells the truth: state '5' is the receiver's own channel scan. So when ReplyChar(copy.state.data(), F0Field::State) is '5', I override the state on the F4-derived record with WithState(..., '5') and otherwise leave it alone. I do this instead of skipping the update, so the row still refreshes. The recorder append stays unchanged.

FormatReceiverRow blanks the frequency only when freq == 0. An unreadable field parses negative and shows as "-0.001", so the check becomes freq <= 0 and its test case changes with it. An integration test should set the simulator's busyCodes to "F4" mid-recording and expect cell 8 to read "Ch scan (Rx)" and cell 3 to read "  ---.---  ".